The two title-bar buttons that open the side menus (the left "功能菜单" and the right "个人菜单") each spell out their keyboard shortcut in their accessibility hint as fixed text, "快捷键 F2" and "快捷键 F3", separately from the keys actually assigned to them. If either shortcut key is ever changed, VoiceOver users are told the wrong key. Each hint should always name the key the button really responds to. The two buttons should otherwise look and behave exactly as they do today, with the same identifiers, images, labels and sizes.

Right now setNavTitleBar builds each menu button by hand. It calls barButton with a whileAlive callback that looks up sideMenuViewController and presents the left or right menu. It then sets keyboardShortcut to kLeftMenuKey or kRightMenuKey, and writes accessibilityHint as a literal string with the key's name typed in. The literals "F2" and "F3" have no connection to the constants, so the hint silently goes stale when a key changes. The two blocks are also near copies of each other, and they differ only in identifier, image, spoken label, size, key, hint text, which presenter they call and which side of the bar they are set on.

I'll fold both into one helper that takes the key and builds the hint as "快捷键 " + keyName(key), so the spoken name comes from the same value as the shortcut. To pick which menu to open I'll pass a pointer to a SideMenu member function, either presentLeftMenuViewController or presentRightMenuViewController. The alternatives are a left/right flag or a whole callback passed in from the caller. The member pointer keeps the whileAlive wrapper and the null check on sideMenuViewController inside the helper. Callers then can't forget either one, and no branching is needed. The captured member pointer is trivially copyable, so the lambda stays cheap.

keyName still needs a look. I need to confirm it exists and renders these key constants as "F2"/"F3", or whatever the current keys are, in the form users expect; if it doesn't, it has to be added or extended. The null-menu case should still do nothing. A test should check four things: each button's hint equals "快捷键 " followed by the name of its keyboardShortcut, the identifiers and labels are unchanged, triggering the left button presents the left menu and the right button presents the right menu, and neither button crashes when no side menu is present.